The space-or-tab test is hand-written in several places across the subtitle code, including format detection for WebVTT and ASS headers. Each copy can drift from the others. One shared definition of a blank character should be used everywhere, so that all parsers agree on what a blank is.

In detect_format, two places spell out the space-or-tab check. The first checks the character after the WebVTT signature, together with '\n' and '\r'. The second skips blanks after "[script info]" before it requires a line end. The timing-pattern code and the line rewriter each have their own copy too: is_blank there, and is_blank_character. I want one char-level is_blank in a shared ASCII header, and this file includes that header and calls it. The line-end checks on '\n' and '\r' stay explicit, because a blank is not a line end.

In the timing-pattern file the old is_blank took an int code that can be kUnknown or kEnd. It becomes is_blank_code, which guards for c >= 0 before it casts to char, so the char-level name is free to use. Behaviour here should not change. A test should pin down that "WEBVTT" followed by a space, a tab, a line end or nothing is still detected, and that "[script info]" followed by trailing blanks and then a line end still reads as ASS.